The expression-evaluation context in conf_parser is bound to request_state. This ties the config parser to the request layer, and conditions cannot be evaluated against anything except a live request. The parser should define only the abstract notion of a variable lookup. The request path should supply the request-backed values.

Today expr_context is a concrete class in conf_parser. It holds a reference to request_state and reads request_url, request_username, system_time and request_ip straight from it. Every caller builds one from a request: early_decision's BlockAll check, the URL-list lookup, the benchmark and the tests. So conf_parser depends on the request module. My plan is to make expr_context an abstract interface with a virtual destructor and pure virtual get_string, get_time and get_cidr. The existing implementation moves under request/ as a subclass bound to request_state. The other option is to keep the concrete class and only move the header. That would leave the parser's evaluate signature tied to one data source. An interface lets the parser code take any context.

Every include and construction site changes from expr_context(request) to the new subclass. That includes early_decision here, the uwl lookup, the benchmark and the settings and expr tests. The var_not_found exception stays on the base class. Behaviour has to stay the same, including the fallback to the current time when there is no start time. The test that checks the context rejects a name of the wrong type is bound to the concrete class, so it comes out of the expr tests. It probably belongs in a request-side test that pins the "Unknown variable: " message.